Two TCP server tests each carry the same inline wait-and-search for the log record saying one connection waiting for a worker was closed beyond the limit of two. The duplicated lambda is long, and the exact message text lives in two places, so a wording change would have to be made twice and could easily drift. I want that check written once in the fixture and both tests reading simply, with the same behaviour.

Right now OldestConnectionsWaitingForAWorkerAreClosedBeyondTheLimit and BeyondTheWaitingLimitAClientThatHungUpGoesBeforeOnesThatSt… each run waitFor over a lambda that takes messages() and uses std::find to look for "TCP connections waiting for a worker were closed | count=1 | limit=2". The two copies are identical. The fixture already has waitFor, messages() and helper methods returning values that the tests check, so the natural home is a fixture member function returning bool that wraps this wait. Each test then keeps its EXPECT_TRUE around it, and a failure is still reported at the test's own line.

I'm deliberately not making the helper take the count or limit as parameters. Both callers want exactly count=1 and limit=2, and a formatted string would make the expected text harder to grep against the production log wording. The name and doc comment should say "one waiting connection closed beyond the limit of two" so the fixed values are plain to readers. Behaviour has to stay the same: waitFor with the same predicate and the same exact string. Nothing else in the tests changes. Whether other files hold the same string is worth a quick search. No new test is needed, since the two existing ones keep pinning the log record.